The instructions screen picks its colours with bare numbers such as textcolor(15), textcolor(1), textbackground(3), textbackground(0) and textbackground(10), and window_border(15, ""). A reader has to remember the colour palette to know what the screen looks like, and the numbers make it hard to tell the screen apart from the menu, settings and game code, which should all be using the same palette. The instructions screen should name its colours (white headings, blue body text, cyan page, and so on). Its appearance and behaviour must stay exactly as they are now.

Today write_page sets textcolor(15) for each section heading and textcolor(1) for the body text. instructions() clears the page with textbackground(3), draws the frame with window_border(15, ""), and for the first-time notice paints a black shadow with textbackground(0), then a box with textbackground(10). The prompt on the box is printed in textcolor(15). All of this works. The trouble is that nothing tells a reader that 15 is white, 1 is blue, 3 is cyan and 0 is black. Similar literals show up in the menu, the settings picker and the game tables, so the same colour is spelled as a number in many places.

The fix is to use the conio colour names instead: WHITE, BLUE, CYAN, BLACK and LIGHTGREEN. Each name must have the same value as the number it replaces, so the output does not change. I could add local named constants to this file. I don't, because the other screens are getting the same treatment and the board tables include the shared colors header. One shared set of names keeps every screen on the same palette. This file probably gets those names through its existing console include, but I still need to confirm that before relying on it.

The first case to be careful with is background 10. The existing comment says it keeps only its low bits and shows as green. I write it as LIGHTGREEN, which is the same value. I leave the comment in place so nobody "fixes" it to GREEN, which would be a different value even though it looks the same on screen. The second case is the comment saying the frame leaves the text colour white for the prompt. That only holds if window_border is still passed WHITE, so I keep that call in place and do not add a separate textcolor call before the prompt. The single getch that leaves an extended key's scan code for the next wait stays as it is.

A test should pin down the behaviour. It should capture the attribute sequence sent to the console, or the screen buffer, for both the first-run pass and the later pass. It should check that the results match the previous numeric values: foreground 15 and 1, backgrounds 3, 0 and 10, and border colour 15.